When a value typed into a customised property column is journaled, the replay breaks if the user replaying it does not have that column in their settings. The value then has nowhere to go. The journal should re-create the column before it sets the value, so that replays are reliable across users.

Today the instance details grid journals a custom value by selecting the instance and the pin name column and then calling ChangePropValue. Nothing in that journal records that the column exists. The only way to add a user column is CustomizeColumns, which opens the customise dialog through the column model. The base grid needs a virtual hook that scripts can reach through an AddPropColumn pane call. It should take an entry string such as "KEY|Caption|8s|PINPROP|SHOW" and return 1 if the column was added, 0 if it was already there, and -1 if it was refused. For this grid I'll route it through Columns().AddUserColumn with kFixedColumns, AverageCharWidth() and the row-numbers flag, which matches the arguments CustomizeColumns passes.

Only on an actual add (1) do I renumber the columns with TakeColumnNumbers and redraw with GX_INVALIDATE. For 0 or -1 the grid stays untouched, because re-laying it out for a column it already has would be wasted work. The journal writer must now emit AddPropColumn before the value, with the entry built by CKXColumnModel::EntryOf from the column info. The signal and matrix grids need the same treatment. Tests should check that replaying with the column already present returns 0 without a rebuild, and that replaying without it adds the column exactly once.